Some source files don't match the project's formatting style. One example is a local struct in normalizedDateFormat whose members are crammed onto a single line. Bring this file in line with the formatter's output so that a reformat pass produces no diffs. This keeps reviews focused on real changes instead of whitespace noise.

In normalizedDateFormat, the local Field struct is declared on one line, with both members inside the braces. It holds an int position and a QString text. The formatter rules used elsewhere in the project break such a struct body onto separate lines, one member per line. So this file is probably flagged whenever the formatter runs in check mode. Other files in the same pass also get reflowed: trailing comments realigned, short function bodies joined, includes reordered.

The fix is purely whitespace. I expand the struct into multi-line form and leave everything else alone: the Field array initializer, the std::sort comparator on pos, and the returned concatenation with sep. I'm not renaming or restructuring anything, because the point is zero behavioral change. There's nothing new to test beyond the existing coverage of the function. At most, it's worth checking that running the formatter again leaves this file unchanged.